Stopping a sound or music play currently ends it at once. That gives an abrupt cut, a click, in the output. A stop should fade out briefly, down to silence, before the channel ends.

Stream plays should also read their files on their own threads. Stopping a stream must leave no thread or file handle behind, even after hundreds of plays.

The audio test helpers need to support tests for all of this. They must also cope with files in formats other than plain 16-bit WAV.

The test kit header today offers ToneWav for mono 16-bit WAV bytes, a Decode that loads a whole file into 16-bit stereo at 44.1 kHz, and a few measuring helpers: Peak, Rms, FirstAbove and ChannelsPlaying. Once stop fades out instead of cutting, the tests that check ChannelsPlaying or Mix_Playing right after stop() will fail. So I need a helper that waits for a channel to end within a bound, EndsWithin(channel, ms). It should poll in small steps and return false on timeout, so tests still catch a loop that never stops.

Streams are going to read in a loop on their own threads, so tests need to decode the same way a stream plays. I'm giving Decode an optional `looped` frame count. When it is zero, Decode keeps its whole-file behaviour. Otherwise it opens the file and reads that many frames with looping on.

To check that other formats and rates decode to the right pitch, I'm adding ToneFile. It writes a multi-channel sine tone through libsndfile in any SF_FORMAT, one frequency per channel. Alongside it I'm adding Pitch, which estimates a side's frequency from zero crossings over 0.1 s. That avoids checking in fixture files.

Decoding may log to standard error, and tests will want to check that output. gtest's CaptureStderr leaks a capture if an assertion returns early, so I'm wrapping it in an RAII StderrCapture. Take() returns the captured text once. The destructor calls Take(), so a failed test never leaves stderr redirected.

The tests should pin down several things. Sample plays start with no fade-in. Stops end within a bound with no step larger than the music's own. Two hundred stream plays leave the fd and task counts where they began.